The systemd task scheduler always works out where its unit files live from the environment, by reading a sandbox variable or falling back to its defaults, and it does so again on every call. A caller that already knows which folders to use cannot say so directly. It also cannot say whether systemctl should be told about changes. Tests and embedding tools have to set environment variables to steer it. The scheduler should also be creatable with explicit system, global-user and user folders and a managed flag, used whatever the environment says. The existing environment-driven scheduler should keep working unchanged.

Today `TSystemdTaskScheduler` holds only the environment and the process runner. Each operation calls `Folders()`, which builds a fresh `TUnitFolders`. It reads `SCRIVET_UNIT_DIR` and, when that is set, roots the folders under it with `WithTrailingSlash`. Otherwise it goes on to whatever defaults the rest of that function picks. The `Managed` flag decides whether systemctl gets run at all. `Available()` returns true either when the folders are unmanaged or when `FindProgram("systemctl")` finds something. Everything about placement and management therefore passes through the environment.

That is the gap. The only way to point the scheduler at chosen folders, or to turn systemctl off, is to set process-wide variables before each call. That is awkward for tests and for any tool that embeds the scheduler and already knows its layout. The struct also lives in an anonymous namespace in this file, so outside code cannot even name a set of folders.

My plan is to move `TUnitFolders` into the public header as plain data: the three folder strings plus `Managed`, defaulting to true. The scheduler then takes a `std::optional<TUnitFolders>`. When it holds a value, `Folders()` returns it straight away. When it is empty, `Folders()` goes on reading the environment at each call exactly as before. The existing `CreateSystemTaskScheduler` passes `std::nullopt`, so its behaviour does not move. A new factory takes the folders by const reference and passes them in. I prefer this to an environment override object or a second scheduler class. It changes one branch, and every code path (install, `Remove`, `RemoveTimer`, `Available`) picks it up for free. The struct's `Of` member would clutter the public header, so I turn it into a file-local `FolderOf` helper. The header then stays a bare aggregate that callers can brace-initialise. This needs `<optional>` included.

There is one edge to watch. Paths are built as `folder + unit + ".service"` with no separator, and the environment route guarantees a trailing slash through `WithTrailingSlash`. Folders supplied by a caller are used as given, so they need to end in a slash. The header comment should probably say so, or callers should be told. With `Managed` false, `Available()` is true even without systemctl, and no systemctl commands run. That is the point of handing in sandbox folders. A fixed set of folders also stops following later environment changes. That is intended, since the new factory is documented as ignoring the environment.

Alongside this, the program lookup that joins PATH entries with a name currently always inserts "/". A PATH entry that already ends in a slash would give a doubled separator, so that join should skip the slash when the folder already has one. Other callers of `TUnitFolders` or `Of` elsewhere in the project still need a look once the struct moves.

A test should create the scheduler with explicit folders while `SCRIVET_UNIT_DIR` points somewhere else. It should check that the service and timer files land in the given folder for each scope. With `Managed` false, it should check that the runner sees no systemctl invocation and that `Available()` reports true without systemctl on the path. A second test should confirm that the old factory still follows `SCRIVET_UNIT_DIR`, including a change made between calls. Removal through the explicit folders should also be covered, so that `Remove` and `RemoveTimer` use the same helper.